The filter sources and their tests do not follow one layout. Most function definitions put the opening brace on its own line, short loops and if/else chains are squeezed onto a single line, and trailing comments are padded into columns. This makes the code read unevenly and causes noisy, formatting-only churn in reviews whenever someone touches a line. I want these files brought into one consistent style: function braces on the signature line, loop bodies and if/else branches on their own lines, and plain trailing comments. Nothing about how the encoders or decoders behave should change.

In this quoted-printable encoder, every function definition except the constructor and `isPrintable` currently opens its brace on the line after the signature. That includes the `Worker` destructor, `buildPrintable`, `printableWord`, `buildTokens`, `softBreak`, `process` and `flush`. `isPrintable` is the exception: its whole body sits on one line after the signature. Short `for` and `while` loops keep their body on the same line. The `\r` handling in `process` packs an if/else-if chain onto two lines. The four comments in `printableWord` are padded so they line up in a column. The other filter files and tests I'm touching use the same mix, for example `WordWrap`, `SmtpDecode`, the `EncodedMimeWordTest` cases and the `Upper` test filter.

The goal is a single layout applied mechanically rather than by taste. Function braces go on the signature line. A constructor with an empty body collapses to `{}`, as in `WordWrap`'s constructor. A loop body always goes on its own line. An if/else chain is broken so that each branch is on its own line. A lone short `if` without an else stays on one line, so `if (_blank) softBreak();` and `if (size == 0) return 0;` keep their current form. Trailing comments get a single space before the `//` instead of column padding. Lines that run too long are wrapped, as with the `fits` expression in `WordWrap::Encoder::process` and the `ready` call in `SmtpDecode::process`. `isPrintable` is an out-of-class definition, so it also gets split across lines.

I want this as its own formatting-only pass across the tree, driven by the project's formatter settings, not done by hand. Hand edits would drift again. Mixing layout with logic changes would bury real edits under whitespace. Reformatting only the files someone happens to touch would leave the inconsistency in place for a long time.

The risk in a pass like this is an accidental change in meaning, so I check the spots where layout and semantics could interact:
- The `_cr` branch splits into `if (i + 1 == size) _cr = true; else if (in[i + 1] == '\n') ++i;` across lines. It has no braces, so the else still binds to the same `if`.
- The fast-path loops over `printableWord` and `printable[in[run]]` keep the same conditions and increments.
- In `printableWord`, only the spacing before the comments changes, not the bit expressions they annotate.
- The `CanProcessTwo` and `CanAppendTwo` specializations are only rewrapped, so the `static_assert`s that depend on them should evaluate exactly as before.

Some other files are probably caught by the same rules, since the IDNA test's `unhex` helper gets the same loop treatment. I still need to look over the rest of the tree for hand-aligned comments or one-line else chains that I might want kept as-is. Anything that has to stay that way needs an explicit formatter exemption rather than being silently reflowed.

No new test makes sense for a pure layout change. The existing suites are the check: the quoted-printable, word-wrap, SMTP-decode and encoded-word tests should pass without any edits to their expectations. Running the formatter a second time over the result should produce no further changes. If the project has, or adds, a format check in its build, that check is what keeps the layout fixed from then on.